Loading a saved scatter plot layout treats camera values and the show-planes check box in ways that do not match what the file holds. When a camera key (distance, height or angle) is missing, the restored view does not keep its own value for it. A missing distance should leave the view to be fitted to its points, as a fresh window is. Also, any nonzero integer for the show-planes check box turns the planes on, while only 1 should. Older or hand-edited layouts should restore predictably.

Today the camera keys go through readFloat, which copies the current float into a double, calls readDouble and casts back. The caller has no way to learn whether "cameraCurrentDistance", "cameraCurrentHeight" or "cameraCurrentAngle" was present, so whatever sits in ScatterPlotWidgetState (3.0, 10.0, -45.0 by default) is probably handed to the camera in every case. For the distance that is wrong in a specific way: a window opened without a saved distance should be fitted to its points at the first repaint, not forced to a fixed value.

I will replace readFloat with a reader that reads the text with readText, returns false when the key is missing, and otherwise stores text.toFloat(), so a text that is no number reads as 0. Its result goes into three new flags on the widget state: hasCameraDistance, hasCameraHeight and hasCameraAngle. The flags default to true so that any state built in code, rather than read from a file, still applies all three values. A per-field flag is better than a sentinel float, since every float is a legal camera value. Whatever applies the state to the widget still needs a look: it has to skip each value whose flag is false, and without a distance it has to leave the pending fit in place.

For "showPlanesCheckBox", readBool counts any nonzero integer as on. I will add readCheckBox, which is on only when the integer equals 1, keeps the same default of true for a missing key, and reads a text that is no number as 0, so off. The other flags keep readBool.

The tests should save a layout after a drag and a camera change, remove keys, and load it again. With all keys kept, the saved distance and height 90 come back. With only the distance removed, the distance is the fitted one and the height is still 90. With all three removed, the distance is fitted and the height is the new window's 10. For the show-planes key, the value "1" turns the planes on, "0" and "2" turn them off, and a missing key gives true.